Debug traces print scsi_ops and last_operation as raw numbers, and the file-mark comments cite bare values like 0x4 and 0x8. So anyone reading a trace has to decode operation bits by hand. Traces should name each operation bit (read, write, mode_select, and so on), print "none" for zero, and still show any bit that has no name.

Right now apply_mode only prints scsi_ops as a decimal int at level 3, and kro_write_fm_if_needed traces nothing about last_operation. Bits 9 and 11 have no name at all, yet table entries set them to mark mode page writes and reads through SCSI pass-through. So I'm naming them KRO_OP_MODE_SELECT and KRO_OP_MODE_SENSE and adding a small formatter. It returns a fixed buffer with a .text member, not a std::string, because it goes straight into printf-style KRO_TRACE calls. I'm calling it at level 4 in both places. The comment table moves to the named constants.

The order of names follows bit position. Zero prints "none". Named bits are joined with '|', and any leftover unnamed bits go at the end as one hex mask, not one entry per bit. The test should cover zero, an ordinary pair, the two new names sitting around status, a single unnamed bit printed as 0x2000, and an all-ones 32-bit value. That last case checks that every name comes out and that the leftover mask is exact.